Restoring the database from a backup file shows only a wait cursor. The user cannot see how far the restore has come or stop it. The restore form should show progress and allow cancelling. A cancelled restore should end quietly, with no error message, and leave the working database as it was.

Today `restoreFrom` first asks `restoreRefusal`. If the file is acceptable, it holds a `WaitCursor` and a `Reconnection` while `restoreDatabase(file, reconnection.path())` runs. Any `CopyError` turns into the "数据恢复错误" message. The copy layer now reports through a `Progress` object instead of a callback, and `Progress` can throw `Cancelled`. So I replace the wait cursor with `runWithProgress(this, windowTitle(), …)`, which lends the form a `Progress` to pass into `restoreDatabase`. The backup form gets the same treatment, so both forms behave alike. I treat its result as "done": false means the user cancelled. I start `done` as true so the refusal path still reaches the error message as before. When it is false I return before the failure and success handling.

The `Reconnection` stays alive around the dialog, so the connection is re-established whether the copy finishes, fails or is cancelled. `CopyError` stays caught as before. I still need to check that `restoreDatabase` leaves the working file and its safety copy consistent when `Cancelled` escapes mid-copy, not only when it meets a `CopyError`. A test should pin down that a cancelling `Progress` during restore throws `Cancelled` and leaves the working database's contents unchanged.